The weighted update of pairwise means and co-moments is written out inline in several places: the predictive-power accumulator, the lockstep multi-variable path, and formerly an SSE2 path in the bivariate continuous code. These copies can drift apart numerically. Every path should compute the same results, rounded the same way.

In AddShared, each group's update is spelled out by hand. It computes share as w - w*w/weight[g], adds dx*dx*share and the other products to coXX, coXY and coYY, and moves meanX and meanY by dx or dx*w divided by weight[g], depending on kUnit. ZelBivarContCont::AddInLockstep repeats the same arithmetic. Until now ZelBivarContCont::AddGroup also had an SSE2 copy with its own lane select. Any small difference in operation order between these copies changes the results in the last bits. I am moving the arithmetic into shared helpers, PairShare, CoMomentStep and MeanStep<kUnit>, which probably sit in ZelPairLanes.h. Then there is one definition, and with the SSE2 block gone it is the only one.

The control flow stays as it is. The code still skips rows when weight[g] <= 0.0, still updates the co-moments only when share != 0.0, and still computes dx and dy before the means move. The helpers must round exactly as the old expressions did. CoMomentStep has to add a*b*share in the same order. MeanStep<true> has to divide dx unscaled. A test should feed weighted and unit-weight rows, including zero and negative weights, and check that the sums match the old formulas bit for bit.